When a reply reuses an idle kept-alive connection, the request is sent later from the event loop. If the connection has already been swapped for a fresh one before that happens, the request can be written twice. Each request should be sent exactly once, whichever connection it ends up on.

Right now, when `idle_->take(origin_)` gives back a kept socket, the reply sets `reused_`, attaches the socket and queues a call to `sendRequest`. The queued call exists so the caller gets the reply before anything happens, just as with a new connection. The trouble is the gap between queuing and running. If the reused socket turns out to be stale and the reply falls back to a new connection, that new connection probably sends on its own once it connects. The stale queued `sendRequest` still fires anyway, so the request goes out twice or onto the wrong socket.

My fix is to queue a lambda that calls `sendRequest` only if `reused_` is still set. This assumes the fallback path clears `reused_` before it calls `connectNew`, and I still need to check that it does. I prefer this to cancelling the queued call, because Qt offers no handle for that. A test should make the kept socket fail before the event loop runs. It should then assert that the request is written exactly once, and only to the new connection.